When a file is opened whose extension matches no template, such as a copy named "kopie.aef.bak", a file with no extension, or one renamed to ".txt", the program always hands it to the first template. It should instead recognise the file by how it begins, the same way the desktop does, and open it with the right template.

Today DocManager::OpenDocumentFile tries each template's matchesExtension and falls back to the front template when none match. A DV1 file without its extension is therefore read as an Einheitspapier, and that can end up as an empty document. The desktop already recognises these files by their leading bytes, because DesktopIntegration has a TypeDescription per file type with its signatures for the MIME package. I want the program to use that same table rather than keep a second copy. So the header gets a static that turns a template's type id into its list of signatures. It should include the older signatures the readers still accept, and return an empty list for an unknown type.

DocTemplate can hold the list and compare it against a file's head. DocManager can read only a few bytes, and only from a plain file, because a pipe or device could block. The order stays extension first, then contents, then the first template. RegisterTemplates fills in the signatures for both templates. Tests should cover no extension, a foreign extension and a double extension, and check that a signature which never matches does no harm.